The HTML page editor marks misspelt words, but there is no way to go through them one by one. Users expect an Edit menu entry "Check Spelling..." and the F7 key to walk from the caret through the misspellings in a dialog. The entry and the key should work only in the HTML page editors. Style-sheet and code editors hold no reader's text, so the menu item should be greyed out there and F7 should do nothing. This makes proofreading a page practical.

TCurrentEditor::HandleKey already routes editor keys. F3 goes to FindNext and Ctrl+H to replace, and the Edit menu mirrors these with items added in TEditMenu's constructor. EditorEntered enables the items whenever an editor takes focus, with Restore as the one special case. Nothing calls up spelling yet. The HTML frame does carry a spelling marker through FFrame->Spelling(), and there is a TfrmSpelling dialog whose Walk takes an editor, that marker and an owner. My plan is a single TCurrentEditor::CheckSpelling. It walks the current editor only when FFrame is set and has a Spelling(). F7 calls it in HandleKey, and a new menu command does the same.

Plain editors need their own handling. F7 there should return false, so the key is not swallowed and falls through as "no key". I therefore test FFrame in the key condition itself rather than only inside CheckSpelling. On the menu side, EditorEntered already sets everything to enabled, so afterwards I disable the spelling item unless Current.Kind() is HtmlFrame, in the same way Restore is handled. The guard inside CheckSpelling also covers a frame that has no spelling object, though switching spelling off for a website only empties the marker's language.

The tests should pin down several things. F7 in an HTML frame must return true and open a TfrmSpelling dialog, which a TModalScript rejects. After the focus moves to the plain Memo, F7 must return false. The Edit menu should list "Check Spelling... F7" between "Find and Replace" and the separator. The item should be enabled in the frame and disabled in the Memo, while Copy stays enabled there.